The drawing helpers can only make one kind of soft radial fade, the white highlight `shine`, and that one has no solid centre. The coop scene therefore draws its own dark-brown elliptical fade inline, a near copy of the shine code. I want one shared way to paint an elliptic fade in any colour, with an optional flat centre, so scenes stop copying the cairo boilerplate.

Right now `shine` saves the context, translates to the centre and scales by rx and ry. It builds a radial pattern from radius 0 to 1 with a fixed off-white colour, running from `alpha` at the centre to 0 at the rim, fills the unit circle and restores. The coop's `calm` lambda does the same steps, except that its colour is 0.14/0.07/0.02 and its inner radius is 0.3. So the only real differences are the colour and the inner radius. I'll pull the body out into a general `glow` that takes r, g, b, alpha and inner, and make `shine` a one-line call with 1, 1, 0.99 and inner 0. That keeps shine's output identical. I'll also rename the pattern variable from `g` to `p`, since `g` is now the green parameter.

I could have made `shine` take a colour, but its comment and name promise a white shine, so a separate function reads better. The header needs the declaration, with `inner` defaulting to 0. The coop lambda then collapses to a `glow` call. Inner is measured in the scaled unit space, so 0.3 means 30% of each radius. A check worth doing is rendering the coop and any scene that uses `shine`, then confirming the pixels are unchanged.